The root navigator's key exposes its current router to QML as an untyped object property with a change signal. QML only needs to ask the key to pop a page. The key should expose nothing more than that, and keep the router on the C++ side.

Today NavigatorKey declares a currentState property that reads through currentStateObject, a QObject* wrapper around state_. setCurrentState emits currentStateChanged every time the router is assigned. The typed currentState() accessor and the invokable maybePop already cover what is needed. maybePop returns false when state_ is empty and otherwise calls state_->pop(). The property probably exists only so QML could read the router, and that access is loosely typed anyway. I'm dropping the property, the wrapper and the signal, which leaves setCurrentState as a plain assignment to the QPointer. I'm not keeping the signal "just in case", because an unused notify path is just more surface to maintain.

Before removing anything I still need to search QML files and C++ connections for currentState and currentStateChanged. Any binding or connect() on them would break, either at load time or at compile time. A test should pin down maybePop: it returns false with no router set, false after the router is destroyed (the QPointer goes null), and true when a poppable router is set.